The lighttpd test harness still hands kvpage a THERM_SERVER address. The shipped snippet now names no kvserver of its own, and kvpage should find kvserver through its settings file's [server] section. The test should check that setup, as a user would enable it, and should fail if the snippet sets THERM_SERVER again.

Today the DebianLighttpd constructor takes a therm_server string. It replaces the snippet's hard-coded "THERM_SERVER" => "127.0.0.1:7323" with that value, and it appends KELVARA_CONFIG from the test's environment when that is set. This approach no longer fits. The snippet is supposed to leave THERM_SERVER commented out, so kvpage learns where kvserver is from the [server] section of kelvara.toml. A test that injects THERM_SERVER would prove nothing about that path. I'll change the constructor's parameter to page_config, a path to a settings file. The constructor will then turn the snippet's commented KELVARA_CONFIG example line into a live setenv.add-environment that points at that file. This is the same thing the snippet's comment tells a user to do. Reading KELVARA_CONFIG from the test's own environment would hide which file the test uses, so I'm dropping that.

There are edge cases to guard. If a line in the snippet that is not a comment mentions THERM_SERVER, the harness should report a problem instead of quietly passing. The same goes for a commented KELVARA_CONFIG line or a CGI-dir placeholder that is missing or does not match exactly once. The header comment needs rewording to match. The snippet test will write a toml whose [server] port is kvserver's own port. That port is not the default, so a served reading can only come from the settings file.